When an account listing is long, the submenu model converts every sender name and subject into a display string as soon as each message is added. Most of these are never shown, because a menu lists only the newest senders and subjects and puts the rest under "... n more". The model should keep the texts exactly as the server sent them and do the display conversion only for the items a menu actually lists.

At the moment AccountMenuModel::Add runs ShownText::Of on the name and the subject before storing them. So Senders() hands out texts that are already converted, and AccountSubmenu passes senders[...].name and subjects[i].title straight to MakeItem. A large listing therefore pays for a conversion and a fresh string for every row, even though the menu lists at most ShownMost senders and as many subjects for each. Storing the raw QStrings lets them share data with the rows, so keeping them costs no copy. The conversion then belongs where items are built. In FillSubmenu and FillSenderMenu I wrap the name and the title in ShownText::Of. Lines does the same for the text listing. The "... n more" text comes from MoreText and is not a server text, so it is not wrapped.

Because this moves the contract, the header comment has to say that names and subjects are kept as sent. The test that checked Senders()[0].name against ShownText::Of("Ann") now needs the plain "Ann". The tests that take the isolation marks out of Lines by hand should use ShownText::Plain instead, with the two-space indent kept for subject lines.